Saving a long record as text builds the whole export in memory before writing it out, so a long record needs its entire text held at once. The text export should go out in pieces as rows are finished, and report progress.

Today the installed formats table offers only whole-buffer writers: WriteText wraps WriteTextRecord through WriteBytes, which returns the complete text in one std::string and then copies it into a byte vector. For a long record that means the full text, plus a copy, sits in memory. The record writers' code now has StreamTextRecord, which hands the export to a sink in roughly mebibyte pieces of whole rows, together with rows done and rows in all. It is declared to pick the two-channel form itself when the view holds one. What remains here is to wire it into the formats table.

I add a small StreamText adapter in the anonymous namespace, matching RecordStreamFn, and pass it as the fourth member of InstalledFormats. The adapter is needed because the signature takes the range by const reference, while StreamTextRecord takes it by value. WriteText stays as it is, so callers that see no stream function can fall back to it. A test should check that the pieces, joined in order, equal WriteTextRecord's output for the same view. It should also check that a sink returning false makes the stream return false.